The application system builds every layer type except colour layers. Scripts can create image, adjustment, text, composite, mesh and camera layers, but a colour layer cannot be created by type name, and the colour layer commands are not reachable through the decoder. Colour layers should be available in the running app like the other layer kinds, with their commands decodable. The system test that checks service creation order and registration should cover them too, so a later change cannot quietly drop them.

At present AppSystem::initScreenStructure registers the image layer type and holds an ImageLayerCmdExecutor, adds it to the decoder, and sets up the image filter functions. Nothing registers a colour layer type or a colour layer command executor. So createLayerByTypeName("ColorLayer") has no type to build, and the colour layer opcodes have no executor in the decoder. The other layer executors are kept as weak pointers in AppSystem and created through hold with a service name. That name is what the system test checks, in creation order.

I'll follow the image layer pattern. Right after the image layer setup in initScreenStructure, I register a ColorLayerType, hold a ColorLayerCmdExecutor under the name "ColorLayerCmdExecutor" in a new colorLayerCommands_ weak pointer, and add it to the decoder. The header needs a forward declaration and the member. I put the member next to imageLayerCommands_ so its place in the header matches its place in the creation order. Placing the registration here, before the adjustment and text layer executors, fixes where the name appears in the service order. The test's expected list must put "ColorLayerCmdExecutor" between "ImageLayerCmdExecutor" and "AdjustmentLayerCmdExecutor". Release order is probably the reverse, and the test checks that against the same list. The layer-set fuzzer should also register ColorLayerType so colour layers take part in the save, load and save-again round trip.

In the system test I include the executor header and insert the name in the expected order. Like the image layer checks, I assert two things. First, the decoder's executor for ColorLayerCmdExecutor::kCreate dynamic_casts to ColorLayerCmdExecutor. Second, createLayerByTypeName("ColorLayer") returns a layer. Together these pin down the registration and the decoder wiring.